The host's state messages and heightmap transfer each rebuild low-level details on their own. They compute time into the phase from the turn start directly, and they read heights by poking into the landscape's raw grid with a stride of four. That logic is duplicated across the match, the snapshot code and the host, so the copies can drift apart. The host should use the same shared accessors as the rest of the game, so that every peer gets the same timing and the same heights.

In MatchHost::sendState I work out msIntoPhase inline. It is the elapsed time since match.turnStart, or 0 when turnStart is 0, and MatchSnapshot::of carries an identical copy. Match now has msIntoPhase(now), which does exactly this, so I call it here and the behaviour stays the same. sendHeightmap multiplies rows by columns, guards on landscape.grid, and reads grid[i * 4]. The landscape now offers points(), which returns 0 when there is no grid, and height(i). Looping to points() keeps the empty-grid case safe without a separate guard. It is also the same indexing that setValley and heightmapChecksum use, so the heights sent match the checksum a joiner checks against.

Nothing else in the frame logic changes. firstValue still starts at each multiple of heightsPerFrame, and the last chunk is still capped at n. A test should check that a landscape with no grid sends no frames. It should also check that the heights a peer reassembles give the same heightmapChecksum as on the host, and that msIntoPhase is 0 before any turn has started.